When the serial cable is pulled, the link is closed and an error is reported, and the operator then has to reconnect by hand and reread the parameters. That loses any unsent edits on the parameter page. What is wanted is this: when the same COM port comes back and the same sensor answers, the link recovers on its own without rereading parameters. The operator also needs a way to turn this behaviour off.

Today SerialDeviceLost returns early when an exchange is running or the port isn't the open one. Otherwise it closes the link and reports the port as gone, and nothing afterwards watches for the port to return. The watching itself belongs with the link code, alongside WatchForKnownSensor and StopWatchingForSensor. In this file I only need an RS232-only toggle on the connection page, CONNP_TGBTN_RECONNECT, with its handler CBF_TgBtnReconnect. On commit it copies the toggle state into ctx.app.reconnectSameSensor. On right-click it shows kReconnectHelp, the same way the other buttons show their help.

The edge case is switching the toggle off while a watch is already running. Only clearing the flag would leave that watch active, and a returning sensor could still reconnect afterwards. So when the flag goes false I also call StopWatchingForSensor. The handler has to be registered in the callback table and in the control catalog. The test should set a watch on a port, turn the toggle off, and check that the flag is false and the port is no longer watched. It should then turn the toggle back on and check that the flag is true again.